The cat view tests control animation, colour scheme and language by flipping process-wide switches. Each test has to remember to flip them back, and if a test stops early on a failed assertion, the next tests start with animation turned off, or on, without meaning to. The tests that step the cat's moves on a clock of their own only work because of this. Each cat view, overlay window and animation clock should be told at construction how its moves run: landing at once, or driven by a time source the test supplies. No global test switch should be involved, so the tests stay independent of each other.

Today the `CatViewTest` fixture calls `CatAnimatedValue::setInstantForTesting(true)` in its constructor and turns it off in its destructor. Two tests override that switch partway through. `EachStepOfTheCatsMovesIsDrawnOnceBeforeTheStepReturns` turns instant moves off after building the bar and turns them back on as its last statement. `AWalkGlidesEvenlyOnTheViewsClock` flips the switch inside its loop so the turn lands at once, then switches it off for the walk. Both also replace the clock's time with `setTimeSourceForTesting` once the view already exists. Any `ASSERT_NE` that returns early skips the restoring line, so the global state leaks into whatever runs next. The face view test and `CatAnimatedValueTest` follow the same pattern.

The underlying problem is that how a cat moves is a property of the process, when it should belong to the object. I want to pass a motion value in at construction instead. It says whether values land at once and, if not, where the time comes from. It goes to `PixelCatOverlayWindow`, `PixelCatView`, `InteractiveFaceView` and `CatAnimationClock`. I could keep the global and wrap it in a scoped guard, but that would still be shared state that the views read indirectly. The constructors already take the timers and random source, so motion belongs with them.

For the fixture, I give `CatViewTest` a `motion` member that defaults to landing at once. `makeBar` hands it to each `PixelCatView` it builds, and the overlay window gets its own landing-at-once value. A test that wants to step time sets `motion` to one built from a lambda over a local `now` before calling `makeBar`, because the view takes its motion when it is constructed. `now` is declared before the bar, so it outlives the views that read it. The standalone clock test builds its `CatAnimationClock` with the time source directly.

The walk test needs more care. Once a view has a single motion, it can no longer have the turn land instantly and the walk glide afterwards. So after `onDragChanged` and `setAction(walking)`, the test steps the clock until it stops, with a cap of 100 steps. Only then does it record the start x and start time. That keeps the existing expectations intact: the 9-point displacement, the even pace, and the clock stopping once the walk ends. The turn's glide must not be counted in the measured steps. The step-drawing test still checks that the interval is at least 33 ms and that a tap produces more than 5 drawn steps before the cat is still.

Other constructors change alongside this. `MultiProviderBarView` now takes a services argument, so the bar tests and `makeBar` pass a shared test helper for it. While I am touching the fixtures, I route the appearance scheme, reduce-motion and language overrides through small test helpers. The calls become one word each, and the restore calls in teardown mirror the setup calls. I will use the same helpers in the bar, panel, menu row and face tests so they all set and reset these the same way.

The tests should pin down that a cat built landing at once draws its final pose immediately. With a supplied time source, each clock step draws exactly once before `step()` returns, and a walk moves evenly on the view's clock in both directions. None of these tests should touch a process-wide animation switch any more. Once every caller passes motion explicitly, the old `setInstantForTesting` entry point can probably be removed, though I still need to check for other callers.